The debug-run tests check page buttons through TfmBrowser's button() lookup, passing a name string such as "SBdebExecSQL" or "SBSaveProc". A misspelled name compiles fine. It only shows up when the test runs, where the lookup stops the program. The browser is now getting direct members for the buttons the code reaches one by one, so these tests should reach the buttons the same way. A typo should then fail at compile time, and the tests should match how the browser code uses the buttons.

Right now this test file asks the browser for buttons by string. It calls b.button("SBdebShowSet"), b.button("SBSaveProc") and b.button("SBdebExecSQL"), each followed by ->isEnabled(). button() returns a QAbstractButton and stops the program when it is given an unknown name. So a typo would only surface as a crash partway through a test run. TfmBrowser is gaining QToolButton pointer members for the page buttons it uses one at a time, SBdebExecSQL, SBdebShowSet and SBSaveProc among them. makeButton fills each member from a name-to-member table when it creates that button. The other tests, and the browser code itself, are moving to those members, so this file should follow.

For every single-button check here, I switch to the member. The assertions themselves stay the same: select-form enabling of the show-set and save buttons, exec staying enabled after missing input, after output and failures, and after ending a waiting run. I'm keeping button() around because the header says the rest of the buttons are still switched in named groups through it. Only the buttons the code reaches individually get members.

One edge case: a member stays nullptr until makeButton has created its button, so a check on a page that was never built would dereference null. These tests build the browser before they check anything, so every button they touch already exists. No new test is needed, because the existing assertions already cover the same enabled states. They are just reached through the compile-checked members now.